While the IP readers are being closed, a reconnect attempt that is still running on its own thread can be abandoned or overlapped, and other slots can still have a reconnect planned. Closing should wait until any running attempt finishes, report that it is done only afterwards, and plan no new attempts. Otherwise stray connects can outlive shutdown.

During shutdown the readers poll whether connect attempts are finished through `AttemptsDone`. A slot may hold a `TConnectThread` in `Connector` that is still blocked inside its connect function. Another slot may be connected with a pending `ReconnectAt` that would start a fresh attempt later. The close path has to treat a live connector as unfinished. It must keep returning false and leave the `Connector` in place rather than dropping it mid-run. It must also clear `ReconnectAt` on every slot, so that no new attempt is planned while it waits. Once the thread finishes, the next check should reap the connector, reset the slot and return true. I keep the existing polling shape instead of a blocking join, so the close loop stays responsive and the same reaping logic serves both cases.

The test connects slot 2 first, so `ReconnectAt` is positive. It then gives slot 1 a connector that blocks on a shared future. Repeated checks must stay false, with slot 1's connector still present and slot 2's `ReconnectAt` at zero. After the future is released and the helper waits for the thread to finish, the check returns true and the connector is gone. The harness probably needs a `WaitConnectorDone` helper for that wait.